The process launcher can only start a program with no arguments. The tweak packs coming to the optimizer window have to run a registry editor on a pack file, and that needs a program plus its arguments. Let callers give the full command line while still naming the exact program file. Existing no-argument launches must keep working unchanged, including paths in folders with blanks.

Today ProcessLauncher has a single virtual, Start(path, showCommand, error). SystemProcessLauncher builds the command line by wrapping the path in quotes and calls CreateProcessA with the path as the application name. No caller can pass arguments. The tweak packs need to run the editor with the pack file's path after it, so the launcher must take the command line separately. I keep the path as the application name so that CreateProcessA starts only that file and never searches for a program.

I make the virtual StartProcess(application, commandLine, showCommand, error). I keep Start as a non-virtual helper on the base class that quotes the path and forwards to StartProcess. Current callers and the blank-folder behaviour then stay the same, and a fake only has to override one method. CreateProcessA may write into the command line buffer, so the system version copies it first. The test FakeLauncher overrides StartProcess and records the command line too. Tests should check that Start passes the quoted path as the command line and the bare path as the application. They should also check the exact command line a pack builds, quoting included.